The tree view can now draw the rectangles' names over the map, and the looks settings carry whether labels are on and their font size in pixels, 4 to 128, defaulting to on at 12. But the Settings dialog offers neither. A user who finds the labels cluttered, or too small or too large on their screen, has no way to change them short of hand-editing the settings file. The dialog should let them switch labels on or off and choose the size. Like the other looks controls, this should apply to the view live and be saved with Save.

The preferences dialog is built from a layout group and a looks group. Each has a grid sizer filled row by row, using helpers like slider and check that create a control and place it with its caption. The controls are populated in ShowWithSettings from the CLayoutSettings and CLooksSettings passed in, and read back in GetLooks and GetLayout. Each looks control's event is routed to OnLiveUpdate in the event table, so the view reflects changes while the dialog is open. CLooksSettings now has Labels and LabelSize, and the settings file reads and writes them, but none of that reaches the user yet.

Labels is a plain boolean, so a check box fits the existing pattern. I'll use the check helper with the caption "Labels, size in pixels" placed in column 0. The size is an integer with fixed bounds, so a slider mapped from 0 to 100, like the lighting controls, would be the wrong tool. The user wants to type or step to an exact pixel count. A wxSpinCtrl with wxSP_ARROW_KEYS, range 4 to 128 and initial value 12, goes in column 1 of the same row. It sits beside the check box it qualifies, and then the row counter advances. That range matches the bounds the settings reader accepts, so whatever the dialog produces is read back unchanged. The spin control has to be a child of the static box, like its siblings, so it takes part in the tab order and is destroyed with the dialog.

For live updates I need two new control IDs after LightYId. I'll add EVT_COMMAND entries for LabelsId on wxEVT_CHECKBOX and LabelSizeId on wxEVT_SPINCTRL, both sent to OnLiveUpdate. ShowWithSettings sets the check from Looks.Labels and the spin from Looks.LabelSize. GetLooks copies both straight back. Unlike the sliders, there's no Value() helper needed to keep unmoved values exact, because a checkbox and an integer spin round-trip losslessly.

Elsewhere, the header gets a forward declaration of wxSpinCtrl and the two public members, LabelsCheck and LabelSizeSpin, so tests can reach them. This file needs the wx/spinctrl.h include.

The existing UI test walks the dialog with Tab and expects to reach every control in order. It should list the new check box and spin control between LightYSlider and SaveButton, pinning down that both are focusable and in the natural order. Saving and the file format are covered by the settings-file tests. Other tests that compare rendered pixels probably need labels turned off explicitly, since the default is now on.